The output and input EQ editor widgets each carry twenty near-identical click slots for the sixteen channel toggles, reset, bypass and the GEQ/PEQ switch, and each one only forwards to the shared core. I want that boilerplate gone, with every button keeping exactly the behaviour it has today.

Today UIEQ and UIEQInput declare on_BtnEQCH_1_clicked through on_BtnEQCH_16_clicked, plus on_BtnResetEQ_clicked, on_BtnResetGain_clicked, on_RBGEQ_clicked and on_RBPEQ_clicked. These are presumably hooked up by Qt's name-based auto-connection. Each body is one line calling toggleChannel(n), resetClicked(), bypassClicked() or modeClicked(true/false) on EqEditorCore. The core already receives the widgets, so it can wire them itself. In its constructor I'll connect ui.toggle[n - 1] for n from 1 to 16, and connect resetEq, resetGain, geq and peq, using lambdas. I'll keep the mapping as it is now: ResetGain goes to bypass and the radio GEQ passes true.

A context QObject member, wiring, makes sure the connections die with the core. I should check that no widget of the core's is destroyed before it. The output-EQ benchmark currently invokes the slots by name, so it has to click the BtnEQCH_n buttons instead. A test should click each button and see the core react exactly once. It should also confirm that nothing is still auto-connected, so no click fires twice.